When host output is captured and shown as a workbook, the fields should be read the way a spreadsheet program reads typed input. Percentages, exponents, times, dates, amounts in parentheses and currency amounts should become numbers so they can be summed and formatted. Today at least dates arrive as text. Host codes such as "3/4", "1-2" and "1E" must stay text so they are not turned into dates or numbers.

Today the capture's text import writes some fields as numbers, but a date such as "12/31/2024" lands in the sheet XML as an inlineStr cell. The save-and-read test records this. Percentages, times, "(5)" and "$5.00" probably stay text as well, so I need to check the import's number recognition. I want it to follow typed-input rules. "2%" becomes 0.02, "1e3" becomes 1000, "12:30" becomes a day fraction, and "12/31/2004" becomes the 1900-system serial 38352. "(5)" becomes -5, "$5.00" becomes 5, and "00123" becomes 123. A full typed-input reader would make "3/4" or "1-2" a date and might accept a dangling exponent. Those patterns are common in host codes, so they stay inlineStr, and so does "1E".

The core-level test should capture two records holding all of these and look up each cell by reference in sheet 1. For text cells it should compare type and value exactly. For numeric cells it should check that the type is empty and compare with EXPECT_DOUBLE_EQ, so the time's long decimal does not break on formatting. The save-and-read test also has to change. B5 becomes the number 45657. ssconvert now shows the date in its locale's short form, so that test has to accept either "12/31/2024" or "2024/12/31".